The cluster count now runs at the same time as the other lists' counts, and it shares the worker pool with them. Today it splits its rows, its buckets and its entry-making into one fixed stretch per worker. When another list's work slows one worker, that worker's whole stretch holds up the count, and the cluster list ends last. It then also spends time giving back its large buffers. The rows should also come from the lines as they stood when the run began. The count must be no slower when workers are shared, and its results must be exactly the same as one worker's.

Right now `TRunCounter` notes runs in stretches of rows, one stretch per worker, using `ParallelForPieces(threads, rows, ..., kRowsPerStretch)`. It counts and places the notes into first-pass buckets with one thread per stretch. It then shares the buckets out with another even split, one piece per worker. `ComputeClusters` makes its entries with a plain `ParallelFor` over the rows. After that, `counts` keeps its word rows, notes and sorted buffers alive until the function returns.

A fixed even split is fine when the count owns the machine. It is not fine now that collocates, patterns and the sort run beside it. A worker that the scheduler or another list's loop slows down still owns a full share, and everyone else waits on it. The fix is to cut the work finer, about four pieces per runner. Runners then take pieces in turn, so a slowed runner simply takes fewer. `ForChunksInTurn` hands out chunk indices in that way. So I keep `ParallelPieces` only to decide how many runners there are, and I set the stretch count to `min(runners * 4, rows / kRowsPerStretch)`. It falls back to a single stretch when there is one runner or fewer. Each piece works out its own row range as `rows * piece / stretches`. I could instead raise the piece count in `ParallelForPieces`, but that ties pieces to threads, as the counting passes do now by asking for `stretches` threads. It would start more threads instead of letting a few runners share a queue.

Correctness depends on order, not on which worker did what. Notes are stored by stretch index, so `place` and `PlacesByPiece` still put each stretch after the ones before it, and the buckets hold notes in row order. The found runs are likewise stored per piece and reported in piece order. The below-minimum filter becomes per piece instead of per worker. Each piece drops only runs no higher than its own highest so far, so the overall highest survives just as before. The note buffers in `notes_` grow to the new, larger stretch count and are kept from size to size as they are now.

Entry-making gets the same treatment, with no more than one stretch per 4096 rows. I also notice that nothing after `TakeRows` and the run counting reads `counts` once the entries are being built. So I can free its buffers on a side thread while the entries are made. Swapping it with an empty `TRunCounter gone(1)` inside a `RunSideBySide` task does this, because the destructor then runs there and not at the tail of the slowest list. I still need to check that no later code in `ComputeClusters` touches `counts`.

Separately, the row fetch now accepts the lines as they stood, and other files make the matching change. So `ComputeClusters` passes `settings.lines_as_they_stood` through. The lines' sort can then run beside the fetch without the count seeing a list that is changing under it.

Tests should pin down several things for `ForChunksInTurn`. Every chunk runs exactly once, each runner sees its chunks in increasing order, and runner indices stay below the requested count. This must hold both alone and with a busy `ParallelFor` beside it. A second test should fetch run words beside other heavy work with 2, 3 and 8 threads and check they equal a one-worker fetch. The existing test that each count gives the same rows on eight workers should keep passing, which covers the cluster results staying identical.